The history window can't be translated. Its window title, labels, button captions, tooltip, placeholder, tab names, status line, load notes, save-dialog titles and the "could not save" notice are all hard-coded Japanese. None of them passes through Qt's translation system, so a translator has nothing to work with.

Every user-visible string in this window should be translatable. Translated captions can be much longer than the Japanese, especially table headers. Columns must still be wide enough to show the whole header text, not cut it off at the old fixed pixel widths.

Today HistoryWindow builds every caption with QStringLiteral. That covers the title "履歴", the period and memo labels, the "全期間" and import buttons with the import tooltip, the "すべて" placeholder, the graph, day and week tab names, and the copy, CSV, PNG and close buttons. The load notes assembled in ShowLoad, the "%1件 / 全%2件" status text, and the titles passed to askSavePath_ are built the same way. Because these are literals, lupdate never sees them and no installed translator can replace them. The free function CannotSave in the anonymous namespace has the same problem for both the message and the title of its Notice.

Inside member functions, tr() is the natural fix. HistoryWindow is a QWidget, and tr() puts each string under the "HistoryWindow" context. CannotSave is not a member, so it cannot call tr(). There I'll use QCoreApplication::translate with the "HistoryWindow" context spelled out, so its two strings land beside the rest. The "\r\n" and the native path are appended outside the translated text, so translators never see the line break or the file path.

The %1/%2 placeholders stay inside the translated text, and .arg() runs on the translated result, which leaves translators free to reorder words around the numbers. The status line's arguments still go through GroupedNumber. I'm deliberately leaving some QStringLiteral uses alone. The default file names "測定記録_%1.csv" and "履歴グラフ_%1.png" are probably worth translating too, but this pass concentrates on captions and messages. The file filters "CSV (*.csv)" and "PNG (*.png)", the object names, and the two-space join separator are not prose and stay as they are.

Column widths are the less obvious part. The record table gets fixed widths from an array of ten values, and the day and week tables get 140 for the first column and 110 for the next three. Those numbers fit the Japanese headers. The header text now comes from the models through QCoreApplication::translate in the "HistoryTables" context, so an English or German header can run past them. I'll add a small helper in the anonymous namespace. It asks the model for the horizontal header's DisplayRole text, measures it with the header's fontMetrics().horizontalAdvance, and adds twice the style's PM_HeaderMargin. Each column then gets the larger of its old width and that measurement, so the Japanese layout keeps the same widths it has today.

I considered resizeColumnsToContents or ResizeToContents mode. Both would size columns to every row, cost time on long histories, and override the hand-tuned widths. Measuring only the header keeps the current look and just prevents clipping. The helper needs QStyle for pixelMetric, and CannotSave needs QCoreApplication for the free-function translate call. The sort indicator takes some extra room that this measurement ignores, so a heavily translated sorted header could still be slightly tight. I'll accept that.

Related work outside this file includes the models' header tables moving to QT_TRANSLATE_NOOP and the translated weekday names. Other dialogs also get tr(), and a few comparisons of captions against Japanese literals need replacing because those would break once captions are translated. The translation sources need regenerating with lupdate afterwards. For tests, I want to check two things. First, with no translator installed, the window title, button texts and status text still read exactly as before. Second, each column's width is at least both its old fixed value and its header's measured text width, which I can exercise by installing a translator or model with a very long header caption.